The configuration-file tests check file-name handling in several small, overlapping cases. The cases do not check the same things. The test that shows "x.scf.bak" is accepted and "config.SCF" is refused never checks whether a file appears or whether anything is written. The test for an uncreatable path never checks that no file is left behind. The two load-failure cases repeat the same setup and check. I want every name case on save held to the same three checks: result, file presence and write count. I want the load failures grouped the same way, so a gap in one case can't hide behind another.

Today three separate save tests cover file names. "settings.txt" expects kErrFileWrite, no file, and `writes_` at zero. "no-such-folder/a.scf" expects kErrFileWrite and zero writes but never asks `exists`. The third test covers two names: "x.scf.bak" returning kOk and "config.SCF" returning kErrFileWrite. It checks only the return codes. The rule being pinned is that "scf" must appear somewhere in the name, in lowercase, and that the file must be creatable. That rule is spread unevenly across the three tests, so the assertions drift apart.

I'll fold the three into one table of name and expected result pairs and loop over it. Each entry gets a `SCOPED_TRACE` so a failure names its case. The loop checks three things for every name. It checks the return code. It checks that `exists(name)` is true exactly when the result is kOk. It checks that `writes_` grew by one on success and by zero on refusal. `writes_` accumulates across iterations, so I take a snapshot before each save and compare the difference. Checking the running total would let one case mask another. The pairs need `std::pair`, so `<utility>` has to be included. This is stronger than the old tests. "config.SCF" now also has to leave no file and no writes, and "x.scf.bak" has to really exist and count exactly one write. If the implementation fails either check, the combined test surfaces it. I also considered adding the missing checks to each old test one by one. That keeps the duplication and invites the same drift again.

The order of the table matters a little. Refusals come first and "x.scf.bak" last, so one accepted file doesn't affect the `exists` checks for the others. The uppercase "config.SCF" case stays in to show the match is case-sensitive. The nested-path case still shows that a name containing ".scf" can fail for another reason.

On load, the missing-file case and the existing "settings.txt" case both expect kErrFileRead and no reads. I'll merge them into one test that does both loads and then asserts `reads_` is zero once at the end. Because `reads_` only grows, a zero at the end still shows that neither load read anything.